Two time-conversion constants are bare literals: the 2^64 scale factor and the fake directory creation time of 1979-12-31 13:00:00 UTC. Neither shows where it comes from, so a mistyped digit would go unnoticed. Each should show its derivation and be checked at compile time, with the values unchanged, as other files in this effort do for their constants.

Today kTwoTo64 is written out as 18446744073709551616.0 and kFakeDirCreateTime as 315493200. The comment says what the second one means, but nothing ties the number to that date. I want the derivation in the code and a static_assert holding it to the known value. For 2^64 I can't check against a shifted uint64_t, because shifting by 64 is undefined. So I define it as kTwoTo32 * kTwoTo32, which is exact in double, and assert that kTwoTo32 equals uint64_t{1} << 32.

For the directory time I count whole days from 1970 to 1979-12-31. That is nine years of 365 days, plus two leap days for 1972 and 1976, plus 364 days into 1979, giving 3651 days. I then add 13 hours. I keep the count in long long so the multiplication can't overflow, and assert the result still equals 315493200. This probably relies on kDay and kHour already being defined earlier as seconds; I need to confirm their types. The asserts pin the values at build time, so the existing NT and Unix conversion tests and any fake-create-time tests should pass unchanged.